Front-ends can read the log, status, panes, lists, info texts and chart series of a game, but not where things are. They cannot draw the world itself: who is where, how full the stocks are, what the last inspection did. They also cannot see how many steps the game has played. The reader every front-end uses should also give the picture of the world and the step count, so the desktop program, vinkor-sim and the web page can draw it the same way.

TOlvaso today answers only text-shaped questions: Fut, Statusz, Valtozatok, the log lines, list rows, info texts, and the chart's buckets. It holds the simulation and the session as const references and changes nothing. A painter needs a structured snapshot, so I add Jelenet() returning a TJelenet. Its body should be a thin call to a free function JelenetKiszamol over the simulation, kept in the scene code rather than in the reader. That way the web binding, the sim tool and the desktop program share one computation and the reader stays a pass-through. I include the scene header here because TJelenet is returned by value. I also add LepesSzam(), which forwards the simulation's step count. The scene and the JSON state both carry it.

The step count needs to survive saving. Folytat gains the saved number, the save text writes "lepes", and the count starts at 0 on Start and goes up by one each step. A test should pin that a resumed game counts on from its saved step. It should also check that Jelenet() while no game runs still gives a usable picture with fut false.